The type that declares one kind of scenario step is called StepSpec, and the runner accessor is stepSpecs(). "Spec" is a vague name for what is really the single definition that the reader, runner, recorder, reference and schema all share. Rename it consistently everywhere so the code reads plainly.

Today the scenario header forward-declares StepSpec. ScenarioStep holds a pointer to it named spec, and loadScenario takes a QList<StepSpec> called specs. The struct's own comment describes it as one kind of step, declared once and used by the reader, runner, recorder, reference and schema. "Spec" undersells that. I am renaming it to StepDef, with members, parameters and locals following as def and defs, so every use reads the same way. The old name could also be confused with a test "spec".

This is a pure rename with no behaviour change. The rename has to reach several places: the step-definition header and its implementation (findStep, findStepNamed, stepProblem, stepReference, scenarioSchema, recordedStep, stepSchema, and the key() and field() members); readSteps and loadScenario in the loader; and the main program's calls, which become ScenarioRunner::stepDefs(). The runner itself and the recorder probably use stepSpecs() and step.spec too, so I still need to search the project for leftovers, comments included. Keeping an alias for the old name would only prolong the confusion. The existing scenario tests and a clean build should be enough to confirm nothing moved.